Every offscreen UI test repeats the same setup by hand: enabling test mode for standard paths, redirecting settings into the temporary directory, and building the fixture library there. The copies have drifted, so some tests never redirect INI-format settings. One shared setup should replace them, so all tests isolate the same way.

Each test's initTestCase turns on QStandardPaths test mode, checks that the QTemporaryDir is valid, and points QSettings' user scope at dir_/cfg. It then sets library_ to dir_/library.idb and calls BuildLibrary on a fixture folder, reporting the error string through QVERIFY2. The editor and element-dialog tests only redirect NativeFormat. The properties, library-panel, source and analysis tests also redirect IniFormat. So a settings write in INI format from the first two may not stay in the temp directory.

I'll move all of this into one helper in a shared test header. It takes the temp dir, the fixture path and an error string, and returns the library path, or an empty string on failure. Callers then check only !library_.isEmpty() and pass error.c_str() on. The analysis test uses kSource + "/data/library" rather than kFixtures, so the fixture path has to stay a parameter. The helper must redirect both settings formats and report an invalid dir through error. I also need to check whether the LibraryBuilder include is still used in each file.